Opening two different in-place editors in turn in the content column (the date editor, then the text editor), leaving each with Esc, and then running a command that ends or replaces the record can read freed memory. This happens with closing the window, New, Open, Clear, Compact or Exit. The address checker stops the run. Whatever an item's editors keep between activations must outlive every cached editor that may still refer to it.

Two keyboard problems need fixing as well. Esc in an open popup should close only the popup, not end the edit. Enter in an open drop-down should take the highlighted row before ending the edit.

Today each TcxCustomInplaceEditContainer owns its edit data through a unique_ptr, reached by EditData() and SetEditData(). The cached editors, one hidden editor per property set in TcxInplaceEditList, each keep a raw FEditData pointer to whatever data they were last activated with. When an activation makes new data, SetEditData resets the item's pointer and deletes the old data. Any cached editor that still points at that old data is not told. When an item is freed with its record, its data also goes before the editors that refer to it. A date editor and a text editor sharing one column's data is the easy way to leave such a dangling pointer. A later flush or teardown of a cached editor then reads freed memory.

My fix is to move ownership into TcxEditingController as a map from item to unique_ptr. I declare it before FEditList so that member destruction frees the cached editors first and the data after them. Every time data is dropped, it first goes through a new ForgetEditData on the edit list. That walks every cached editor and clears its pointer when it matches. Keeping the data on the item and making the item notify the editors would need the item to reach the controller's edit list anyway. The controller already holds both the editors and the activation path, so it is the natural owner.

KeepEditData takes ownership only when the editor returned data different from what is already kept. Otherwise it would double-own the data. If the item is still among the control's items, I swap the new data into the map and drop the old data, forgetting it first. If the item went during the activation, the new data is forgotten and freed instead of leaking, as it does now. The three activation paths read through ItemEditData instead of AItem->EditData(). FreeEditData is public for an item leaving the control or changing its editor kind. Which code calls it, the item's removal and its properties change, still needs a look and wiring. That is why EditData and SetEditData leave the container.

The keyboard handling lives in EditorKeyDown. After the control's own OnKeyDown, and only if the key survives, Esc with FEdit->HasOpenPopup() returns before BeforeEditKeyDown. The editor itself then closes the popup, and the cell edit stays open.

For Enter, I use a dynamic_cast to TcxCustomDropDownEdit, which needs its header. When its popup is open, I call ClosePopup(DoEditing()), so the row chosen with the arrows is taken the way a click would take it. Closing can have side effects. If FEdit is no longer that editor afterwards, or the popup is somehow still open, I return instead of ending the edit. Otherwise EndCellEdit(true) and the go-to-next-cell logic run as before.

Tests should pin down several things. One test opens the date editor, presses Esc, opens the title element's text editor, and presses Esc. Then it runs each of close window, New, Open, Clear, Compact and Exit, and frees the editing window under the address checker. Further tests cover the wider set of record commands, Import, Output, SaveAs, Preview and Check among them. Esc with a popup open should leave the cell editing. Enter in an open lookup drop-down should store the highlighted row and end the edit.